The run report and the CLI's MCU line can't tell one unit's MCU from the next. The bootloader can give the MCU's unique ID, but it is neither printed nor recorded. Line tooling needs each unit's ID in report.json so a result can be tied to a physical board. The CLI's MCU line should show it too.

Right now StepRecordJson writes a step's name, outcome, timing, sha256, verified, started and message. StepRecordFromJson reads the same fields back. ReportJson writes each unit's outcome, message and steps. Nothing carries the MCU's identity, even though the runner already gets McuFacts with an optional uniqueId when the MCU is identified. I'll give StepRecord an mcuUid string that the runner fills from the last identification. Then the step JSON can write it only when it is non-empty and read it back with an empty default. That keeps older reports parseable and leaves steps that never talked to an MCU unchanged. That fits the report-format rule about not removing or renaming fields.

At the unit level I'd rather not store a second copy of the ID. UnitRecord::McuUid() walks the steps from the last one backwards and returns the first non-empty ID. That makes the most recent read the answer, and it gives an empty string when no step read one. ReportJson then adds mcuUid to the unit only when that result is non-empty. The end-to-end test should pin both places: the unit's mcuUid in the report, and the ", ID …" text on the non-quiet MCU line, for a simulated ID.